Notifications raise false alarms in three cases. First, when I stop the stratum server on purpose, its miners are later reported as offline. Second, miners that connect without a worker name are tracked under a shared empty name, so their alerts are meaningless. Third, in split-pool mode the normal alternation between pool A and pool B produces "switched" and "failover" messages even when nothing is wrong. I want alerts only for real events. A miner that has actually dropped, or a split pool that goes down or comes back, should be reported, and each message should say what it means for where the work goes.

The offline detector is fed through `MinerConnected`, `MinerDisconnected` and `Share`. Each forwards the worker string to `offline_` under `mu_` and never checks it. A miner with an empty worker name is therefore recorded under the key "". Every nameless miner shares that key, so reconnects cannot be told apart, and an offline alert for "" tells the user nothing. Nothing ever clears the detector either. When `App::StopStratum` shuts the server down on purpose, the tracked miners stay in `offline_` and `Check` later reports them as gone offline.

For the miners, I return early on an empty worker. In the two connection hooks the check goes before taking the lock. In `Share` it joins the existing `!offline_` test. I add a comment saying nameless miners are not watched, so nobody later treats this as an oversight. For the deliberate stop, I add `ForgetMiners` to the notifier. It takes the lock and calls a new `Clear` on the detector, which empties `miners_`. `StopStratum` calls it next to its other clearing steps. I could let disconnects during shutdown mark miners as intentionally gone, but dropping all state on a deliberate stop is simpler and fits the intent exactly.

The pool side is the bigger problem. In split mode, `Pools` currently compares `before.active` with `now.active`. It raises a failover when the previously active pool is now down. It raises a return when the new active pool matches `preferred_pool_`, and otherwise a plain switch. In a split both pools are meant to carry work, so the active pool alternates by design. Every ordinary alternation becomes a "Switched from pool A to pool B" event. `preferred_pool_` only holds up as long as that alternation never happens. On top of this, separate `updown` events fire for each pool, so one outage can produce both a "Pool A is down" and a failover message.

I stop looking at the active pool entirely and drop `active` and `preferred_pool_`. Each pool's transition is judged against the other pool's current state. If a pool goes down while the other is up, that is a failover: all work goes to the other pool. If it comes back while the other is up, that is a return and the split resumes. If the other pool is down, these are a plain pool down or up. A switch that the user asks for is a separate matter, raised elsewhere. The single-pool branch keeps its down/back behaviour on `connected`. I also fold the repeated event construction into a small `event` helper. One visible difference follows: the `pool` figure now carries "pool", "A" or "B" instead of "The pool", "Pool A" or "Pool B". Any webhook consumer that reads it probably needs a look.

The snapshot feeding this changes too. `a_up` and `b_up` become plain connectivity, no longer connected and healthy. This is probably so that a health flag wobbling while connected does not produce failover noise. The early return when `proxy` or `split` changes between snapshots stays as it is.

Tests should cover several cases. Stopping the server leaves no offline alerts behind. Empty worker names never reach the detector. In a split, alternation alone raises nothing. A down with the other pool up is a failover, and a down with the other down is an error-level pool down. Cases where both pools change in one poll need checking as well. When both drop together, the test should confirm that two pool-down events come out. When both come back together, the current logic emits two "split resumes" return events, and that outcome is worth examining and fixing in a test rather than leaving implicit.